The TV catalogue's "Programmer l'enregistrement" should open the Programmation window with a new event for the chosen dated programme: its address, broadcast date, and a stream recording. Today only pages and sources can be proposed, so a programme cannot be scheduled by its address. The event should show the programme's name and keep its address.

Right now a choice in FrmProgrammation is either a page's path or a source's name. Propose(what, when, action) looks `what` up in cboQuoi and, if it is missing, adds it under its file's base name as a non-source choice. selectionChanged repeats that same find-or-add logic with its own whatText helper. A TV programme has neither form. It has a name to show and an address that has to reach the event. So I give ProgrammationChoice a `link` field that stays empty for pages and sources, and I carry it into the Event in formEvent and out of it in selectionChanged. The combo's item data becomes the link when there is one and `what` otherwise, which keeps findData unambiguous when two programmes share a name.

I move the duplicated find-or-add into choiceIndex and keep the form filling in a private propose(index, …). Propose and a new ProposeLink(name, link, when, action) both go through it. The list and combo text use the shared WhatText, which should show the name for a link event. That still needs a check in the other file.

A test should propose a link and then add the event. It should check that `link`, `what` (the name), the start, the EnregistrerFlux action and `source` false all survive a save and reload. It should also check that reselecting the event from the list brings back the programme's entry in cboQuoi.